Calibration calls made just after an instrument connects are wrongly refused. SetHTBCalibrationData, ReadLPWData and SetLPWData return QV_Result_NotSupported whenever the firmware version looks too low, and before the version report arrives it reads as zero. A ColdFire or ESP instrument that does have the tables is then turned away. If the generation is not known yet, blocks can also go out in the wrong form. A refusal should happen only for a firmware that is known to be below the floor. A call made before the version is known should be accepted and decided once the version arrives.

Today each of the three entry points asks a local FirmwareBelow helper with the peer type and conn->Report->GetFirmwareVersion(). It refuses when a ColdFire firmware is under its floor or an ESP one is under its floor. The floors are 62 and 109 for HTB, and 67 and 109 for LPW. The helper cannot tell "not read yet" from "old". A firmware of zero is below every floor, so any call that comes between the connect and the version report is refused on a ColdFire or ESP line. When the peer is still unknown, the check passes, and the write goes through InOrder to WriteInOrder as a fixed vector of blocks. Those blocks are built for whatever generation the device assumed at that moment.

The fix splits the decision into two parts. At call time I refuse only what is certain: a firmware the report actually knows (KnownFirmware, which takes its own version, or else the device's) that is positive and below the floor. The rest is left to the queue. The report class now carries FirmwareFloor, AwaitsVersion and a TakeCommand that checks a held unit's floor when its turn comes. So the floor has to travel with the write. InOrder gains a floor argument and captures it, and it hands WriteInOrder a block builder instead of ready blocks. That lets a unit held while the generation was unknown be rebuilt in the right form. I keep one floor definition per table. HTB's stays local to this file. LPW's comes from TQV_ReportDevice::LPWFloor, because the base device's LPW slice request needs the same numbers, and two copies could drift.

I considered two simpler options. One is to just drop the firmware check when the version is zero. That would send a calibration write to an old instrument that has no such table, and the refusal would never come back. The other is to wait on the version inside the call. That blocks the caller, possibly for a long time. Holding the write in the ordered queue keeps the existing guarantee that it goes out behind earlier commands. It also gives the refusal a path to the fetch as a named failed write.

The edge cases sit mostly in the report class, but they shape what I may return here. A line that is not an instrument (simulator, replay, TCP, UYD) does not await a version, so its write is not held for one. The HTB path still rejects QV_Simul and serial devices outright, and SetLPWData still rejects the simulator. If the version never comes, the held write goes out after VersionWaitMs. A refused LPW read also has to forget its requester so the next Multi_ReadLPWData starts over. The early return in ReadLPWData for a running read stays where it is, after the firmware check.

The writer type changes from taking a vector of blocks to taking a TBlockBuilder. So SetCalibrationDataString and SetLPWDataString in the base device need a look: they must hand the writer a callable that builds for the generation the device knows when the callable is called. Their other callers need checking too. Connection, GetDeviceKind and IsSerialDevice are used as before.

A test should pin down several outcomes. A known firmware under each floor returns QV_Result_NotSupported at once for all three calls. On a ColdFire or ESP instrument line whose version is not yet known, SetHTBCalibrationData and SetLPWData return QV_Result_Ok and the write is held. When a later version report is below the floor, the fetch refuses the held write with a firmware message. When it is at or above the floor, the held write goes out. With the peer unknown at call time, the blocks that go out match the generation that becomes known.